When a grid is written to a MapInfo layer, the check for a layer too large for 32-bit offsets still runs. That check only applies to shapefiles, so MapInfo output pays for a feature count it never uses. It should be skipped for MapInfo and still run for .shp output.

Right now gridCheckLayerSize runs for every vector output no matter the format. It sets up a gisObject and works out the feature count and the arrow case, so it can refuse a layer whose records would go beyond what 32-bit offsets can address. Only the shapefile format has that limit: its offsets and lengths are 32-bit counts of 16-bit words, and shpWriteObject and shpRefuseOversizedSet raise ERROR 0447 against it. A MapInfo layer has no such limit, so the counting does nothing useful for it and can only slow the run or refuse output by mistake.

I'll add a guard at the top of the function: look up the extension of dataset.outputName with FILEEXT from foundation/paths.h and return early unless it is ".shp". I put the guard in the function instead of at each call site, so every caller gets it. One thing still to check is whether FILEEXT returns the extension with its dot, and whether it lowercases it. If it does not, an output named ".SHP" would skip the check. For tests, .shp output that is too large should still fail with 0447, and the same grid written as MapInfo should pass the check and go through.